The titration uptake panel lists pulse areas and uptakes in a table, but there is no way to see which parts of the signal were counted as pulses. Users need a chart of the signal with each detected pulse marked and numbered, and the borders between pulses visible. With it they can check the detection and adjust the prominence with confidence.

Today TitrationPulses holds only the index of each pulse's maximum and its area after the baseline. findTitrationPulses gets the areas from peakSegments, but it drops each segment's last point. Without those ends, a chart cannot show where one pulse stops and the next begins. So I add an ends vector to the struct and fill it alongside areas. I also declare a chart function in this header that takes the signal, the pulses and a width and height, and returns a DrawList. Returning a DrawList keeps the chart in the analysis layer and testable without Qt. It can build on the existing axis and plot helpers.

Edge cases: the signal may contain non-finite values or nothing usable at all. In that case the chart should draw only the axes. A maximum may fall outside the signal. Borders go only between neighbouring pulses, so there is one fewer border than pulses. The panel needs a plot view, a stored copy of the pulses, and a reset when input is invalid. A test should check that the five pulses give five frames, four dotted borders and the label "5", and that the first end falls within a plausible range.